At start-up the input layer does not know where the pointer is, and pointer-leave tracking is not switched on. The first events can therefore carry a stale position until the pointer moves. Start-up should read the pointer's client position when one is available and should enable leave tracking. It should also be tested.

Right now InitInputAndSpeech returns after its failure check with only a comment. The comment says the pointer's position and leave tracking come with the input layer, which reads them from window events. So until a window event arrives, InputEvent.x/y keep whatever they held before, and PointerLeaveTracking isn't set. I'll add a start-up routine in the input code, next to InitJoysticks. It asks Sys_PointerPosition for the client position and writes x and y into InputEvent only when that call succeeds. It then sets PointerLeaveTracking to 1 either way. InitInputAndSpeech calls it in place of the comment. I keep the query behind the Sys_ layer rather than reading the window directly, so the test backend can script it.

The edge case is a missing position. The old coordinates must survive, yet tracking still turns on. The test backend gains pointerKnown, pointerX and pointerY, which reset to "unknown" and are set through TestInput_SetPointer, plus a Sys_PointerPosition that reports them. The test checks that x stays 7 and tracking becomes 1 when no position is known, and that x and y become 640 and 480 once one is.